The rule that turns a stored frequency text (nine digits, in 10 Hz units) into a number is written out separately in several places. One copy sits in the channel-change applier, one in the channel check, and one in the code that turns stored fields into scalar values. Two of them also carry their own way of showing those units as MHz with five decimals. If one copy changes, the others can quietly drift apart. I want a single shared definition of both rules, used everywhere, with messages and results exactly as they are today.

In the applier, `Units` takes a stored frequency, rejects anything that is not exactly nine characters or holds a non-digit, and builds the value in 10 Hz units. `MHz` formats units as MHz with five decimals through `FormatFixed`. `TxUnits`, `FrequencyShown`, the refusal checks in `ChannelApplier::Run` (missing or bad receive frequency, bad offset, out-of-band receive and transmit, fixed-list transmit channels) and the later correction report that compares `rx` with `newRx` all use these two helpers. The channel check has its own copies of both, with the same bodies except that it divides by an integer 100000 instead of 100000.0. Because the units are cast to double first, that gives the same value. The scalar code has a third copy of the parser, named `StoredUnits`.

The problem is the duplication itself. These parsers decide whether a field counts as a frequency. If one of them ever takes, say, a different length or trims spaces, the applier could accept a value that the channel check then calls "no receive frequency", or the reverse. The formatting matters in the same way, because the applier's refusal text and the checker's band messages should show a given frequency the same way.

I'll put one parser and one formatter in the shared frequency module next to `FormatFrequency`, `FormatOffset` and `RoundHalfEven`, and declare them in its header. The header then needs `<optional>` and `<string_view>`. The names have to be clearer than `Units` and `MHz` once they leave an anonymous namespace, so I'll use `StoredFrequencyUnits` and `UnitsToMHzText`. Their bodies stay exactly as they are now: nine characters, digits only, `std::nullopt` otherwise, and `FormatFixed(units / 100000.0, 5)`. A shared header is better than keeping private copies and trusting review to keep them in step. The existing `FreqTextToStored` and `FormatFrequency` work in different forms (MHz text or a double in, text out), so I'd rather not fold these helpers into them.

The scalar code has its own `UnitsAsMHz`, which builds the fraction from integer digits with zero padding rather than going through a double. I'll only swap its parser and leave that formatter alone, since its output for large or unusual values probably differs in small ways I don't want to change here. The `kNoFrequency` check still runs before the parse there, and the applier still tests the stripped text against `kNoFrequency` before it looks at `rx`, so the way a missing frequency is reported stays the same.

The edge cases come along unchanged. An empty text, an eight- or ten-character text, or a text with a space or sign in it still gives no value. Then `TxUnits` gives none, the band checks are skipped, and `FrequencyShown` falls back to `StripFixedText` of the stored text. Leading zeros still parse, so "000000000" is zero units and shows as "0.00000".

Tests should cover the shared parser: exactly nine digits gives the expected units, and lengths of eight and ten, a non-digit and an empty view all give none. For the formatter, a known value such as 44600625 should give "446.00625". Beyond that, the applier's refusal wording and the checker's "receive … MHz is outside the band" lines should come out byte for byte as before for the same channel records. I also need to check that no other file still keeps its own copy of the parser.